The comments above the move-event filter and the message painting in the scrollable video container read as essays on Qt's native-window internals. Each should say briefly what the code does, so readers grasp the behaviour quickly. The behaviour itself should not change.

Two comments in this container explain why rather than what. The one above eventFilter describes how Qt takes a native view's position from the window system's late report and how the view can end up off its place. The one above setMessage explains that a child label beside the native video window would make that label and the boxes above it native, leaving stale pictures. The code itself is simple. The filter puts m_videoView back when a Move event arrives while m_animating is false and the view is not at the origin. setMessage paints the line in the container and hides the failed player's view.

I am rewriting both comments as one or two plain statements of that behaviour. For the filter, that means a view moved by anything but an animation goes back to its place. For the message, the line is painted by the container under the views, and the failed view is hidden meanwhile. No code changes, so no new test is needed. Any existing tests on repositioning and message display should simply keep passing.